The document reader has two load entry points: one that reads from a stream and one that reads from a byte string. They duplicate the parsing setup. Keep a single byte-based way to load a .ckx document, so that file loading, tests, the command-line tool and the fuzzer all exercise the same code path.

Today the header declares both LoadDocument, which takes a std::istream, and LoadDocumentFromBytes. Both go through a templated ReadDocument that takes a ParseFn lambda. The lambda decides whether the parser calls ParseStream on the stream or ParseMemory on the bytes. That means two parse paths behind one reader, and only the bytes path is what the fuzzer and tests hit. I'll drop the stream overload and make ReadDocument a plain function that takes the bytes alongside the stream. It always calls ParseMemory with ceDetect. LoadDocumentFromBytes keeps wrapping the bytes in a MemoryBuffer-backed istream, because TDocumentReader and ParseMemory still want a stream. The header no longer needs <istream>.

Callers of LoadDocument, probably TChronarkMan::LoadFromFile and maybe others, have to read the file into a string first and then call LoadDocumentFromBytes. I still need to check every caller. Some translation unit may also have been relying on this header pulling in <istream>, so I'll check that too. A test should load the same bytes through the file path and through the bytes path and get identical results. It should also confirm that a wrong root element still fails with the same message.